The Qt port of the Cutter dialog cannot show the shelf-list panel that the dialog logic now drives. The panel has a "Shelf List >>" button that toggles it, fields for the class, the title and the shelf-list source, a read-only call-number field, a status line and a list of neighbouring shelf rows. None of this can appear in the Qt window yet. Users should be able to open and close the panel and see the proposed call number and its neighbours, with the proposal highlighted and taken numbers marked. They should also be able to pick a shelf-list file with a file dialog.

Today the Qt window builds its controls from a DialogTemplate. It makes plain QLabels for statics and QLineEdits for edits, and only the IDC_TEXT edit reports textChanged to the dialog. GetText and SetText work only on line edits through Edit(id). The window gets a single fixed size from the layout's width and height. The dialog logic now needs a view that can show and hide a panel, fill a row list, run a file chooser, and tell it about changes in the class, title and source fields. The FakeView in the tests already does these things. The CutterWindow has none of them, so the new DialogView overrides ShowPanel, SetRows and ChooseFile have nothing behind them.

The edit change is simple. Every edit should report kEditChanged with its own id, which is what a system edit control does and what the fake view models for the panel fields. I capture the id in the lambda and drop the special case for IDC_TEXT. A read-only edit kind shares that code path and only calls setReadOnly, so the call-number field still notifies when it is changed. SetText on a panel field then re-enters OnCommand. The fake view does the same thing on purpose, so the dialog logic must already tolerate it.

GetText and SetText have to reach labels and buttons too. The status line is a static with an id, and the toggle button's caption flips between ">>" and "<<". I dispatch on qobject_cast to QLineEdit, QLabel and QAbstractButton instead of adding a separate setter for each kind. Statics with an id get PlainText format, so a status message that contains markup-like text is never read as rich text. Labels whose caption holds "&" take the next control as their buddy, so the mnemonics on panel labels move focus to their fields.

For the list I use a QTreeWidget with no root decoration, single selection and no editing. Its headers and widths come from the shelf-row resource tables, scaled by dialog units with the same MulDiv that other code uses. The last column gets no width and is left to stretch. SetRows turns updates off, clears the list, builds all the items, adds them in one call and turns updates back on. The proposal row is bold, becomes current and scrolls to the centre. Taken rows are drawn in a dark red. SelectedRow returns -1 unless the current item is really selected, because a current item that is not selected should not count. Rows and SelectedRow are plain accessors for tests.

Panel controls carry a panel flag and start hidden. The window keeps two sizes, one from height and one from heightWithPanel, and ShowPanel switches the fixed size along with the widgets' visibility. There is one edge case here. Hiding a widget that has focus would leave the focus nowhere sensible, so I move it to the heading field first. ChooseFile starts in the directory of the current source unless the source is empty or looks like a URL containing "://". A cancel returns nullopt.

The header needs the new overrides, the members panel_, size_ and sizeWithPanel_, and a forward declaration of QTreeWidget. The layout template also needs the new control kinds, the panel flag and heightWithPanel, which I still have to check. A test should pin down the following. The window begins at the smaller size with panel widgets hidden. ShowPanel toggles both the size and the visibility. Focus moves back to the heading when a focused panel field is hidden. SetRows shows the rows in order, and the proposal is current and selected.